JPEG 2000 compression of spooled bitmaps always uses the standard block coder. The codec can also build the High-Throughput coder, which is many times faster, but nothing in the printer setup lets anyone pick it. We want a per-printer setting, the "JPEG2000Coder" printer value, that selects the coder. 1 asks for High-Throughput; anything else, or no value at all, keeps the standard coder that every JPEG 2000 receiver decodes. A build without the HT coder must still compress normally with the standard coder rather than fail. The log should say which coder was used.

Today Pack2000 works out dwTarget and hands it to EncodeBitmap. EncodeBitmap creates the codec, applies a fixed table of options through Jp2SetOption, and returns at the first nonzero rc. The configuration record that Pack2000 receives now carries dwJpeg2000Coder, but nothing passes it down to the codec. The coder choice has to reach the place where the options are set. So I am adding a dwJpeg2000Coder parameter to EncodeBitmap and feeding it from pComprCnf at the one call in Pack2000.

The coder option cannot go into the option loop. That loop treats any nonzero return as fatal. A build without OpenJPH rejects JP2_CODER_HT with JP2_ERR_OPTION, and in that case I want to fall back, not fail. I'll put it in a small helper called after the loop. It does nothing unless the value is JPEG2000_CODER_HT. If the set succeeds, it logs "HTJ2K" at trace level. If not, it logs at info level that the standard coder is being used. Because the codec rejected the option, the codec keeps its default, JP2_CODER_PART1, which is the standard coder. I deliberately don't call the option for the standard value, so that path behaves exactly as before. The config reader already limits unknown values to the standard coder.

The HT coder reaches its size by choosing a quantisation step rather than by rate allocation. It can overshoot by up to JP2_HT_SIZE_SLACK and can return JP2_ERR_BUDGET. Probably those come back through EncodeBitmap's rc like any other codec error and end in Pack2000's existing failure path; that still needs a look. Tests should run every bit depth with each coder the build has. They should check that the stream's coder matches the request and that the size stays at or under the target. The lower size bound for HT at 4 bpp needs relaxing, with a lower PSNR floor for that case.